When the debugger window has focus, its keyboard shortcuts leak into the main emulator window. Pressing F5 to run the machine from the debugger also saves a state in slot 1, because F5 means "save state" in the main window. The debugger's tool bar keys (F5 to run, F11 to step, and the rest) should act only in the debugger window, with no side effects in the main window.

In the debugger window, F5 and F11 map to run and step. F5 is also the main window's save-state key. When the debugger window is active and F5 is pressed, the key probably reaches the main window's action as well as the debugger's, because at least one of those actions uses an application-wide shortcut context. I want the debugger's tool bar actions bound to their own window, and the main window's state keys left unchanged. Dropping or renaming a key would only hide the clash. Scoping where each shortcut fires fixes the cause. I still need to check which side's shortcut context is too wide, and whether both sides need a narrower context.

The test stops the machine, makes the debugger window active, and waits until it is. It then presses F11 and checks that the machine stops with a Step reason. Next it presses F5 and checks that the machine runs. After a few frames it checks that form_->StateFile(1) does not exist. That file check is the real regression guard, so the fixture must start with no state file in slot 1. The test needs QFileInfo for the check.